In the object list window, the Cut entry of the menu behaves like Copy: the selected objects go to the clipboard but stay on the page. Cut should copy the selected rows and remove those objects from the page and the list. Copy should still copy only the selected rows.

The object list's menu is built from the kCommands table. Each entry holds a member pointer into TFormDesign1, and both Copy1 and Cut1 point at Copy1Click. Cut1 is flagged to refresh the list afterwards, but the command it runs never deletes anything, so the list comes back unchanged. I could just point Cut1 at a cut handler on the form. But the list would still include the whole designer header and poke at FLayers directly. Instead I want it to go through the TDesignerContext interface, using a TObjectCommand value per entry (Copy, Cut, BringForward, and so on). LayerOf and LayerText would then read layers through Layer(). TFormDesign1 has to implement that interface, and SetModified becomes an override. The small-dialog test can then drop its hand-rolled host for the shared test context.

The test needs to pin down both entries on the same page of two edits, A and B, with only row 1 (B) selected. It should clear the clipboard first so that stale text cannot pass. Then it checks that the clipboard holds B's variable and not A's. For Copy, both rows must remain. For Cut, only A must remain, in the list column and in the designer's page objects alike. The dialog is reset between the two cases so that each one starts fresh.